After a screenshot read is cancelled, the delete of the capture file on the instrument can be cancelled too. The window's and the command line's progress handlers keep answering "cancel" until their request ends, so captures pile up on the instrument's disk. The delete has to get through even after a cancel.

Today CInstrDefined::GetScreenshot flushes the read buffer and sends the delete command, retrying on VI_ERROR_TMO. It relies on the comment's assumption that a short command slips through because the progress handler is only asked after 50 ms or 64 KiB. That holds only for a handler that cancels once. The real handlers keep cancelling until the request ends, and a delete that runs into a slow reply or a retry can be cancelled as well.

The obvious fix, clearing the handler with qviSetProgressHandler(nullptr), would lose the caller's handler for the rest of its request. So the layer needs a way to read the handler back: qviGetProgressHandler, next to the setter in the header. It returns VI_ERROR_NSUP_OPER for another library's session, and then I simply don't step around anything. I move the delete into DeleteInstrumentFile. It saves the handler, clears it, flushes, retries, and then restores the handler. The test's handler should keep cancelling once the image passes 1000 bytes, which the shorter commands stay under. The test should check that the cancel was really asked, that the file is deleted, and that the handler is back in place afterwards.